The member spending chart does not work well with screen readers. In the member list, Right arrow moves the keyboard onto a row's "查看 … 的报销明细" button, but assistive technology is never told. The button is not reported as focusable or focused, so a screen-reader user cannot tell where they are. Moving up or down while on the button, or coming back to the list, says nothing either.

The donut chart and the budget card or tile each carry their own hand-written accessibility classes. These copies can drift apart from how the painted list rows report their parts.

Wanted: screen readers follow focus onto the open button and keep following it, and the donut and budget surfaces report their sectors and texts the same way list rows do.

Right now SpendingDonut installs a factory for its own accessibility, one time only, through a static lambda in its constructor. That factory builds a SpendingDonutAccessible with the Chart role, which holds a SpendingSliceAccessible for each sector. It registers each child id in a hash and deletes them in its destructor. It also does its own childAt, mapping a global point to the donut and walking the running totals. Each slice asks spendingSlices() afresh, so it follows a new summary. The budget surface has an almost identical pair of classes. Both copy what PaintedPartAccessible already does for item-view rows: parts asked afresh, invalid when the index falls off the end, and rects mapped to global.

My plan is to generalise the shared part accessible rather than keep three copies. A PaintedWidgetParts interface gives a widget accessibleParts(), paintedWidgetRole() and accessiblePartAt(). PaintedPartAccessible takes a plain QWidget owner, and row -1 means "parts of the widget itself". For a row it still hands parent() to the view's row child; for a widget it hands back the widget. The donut then only describes its sectors. Each sector is a PaintedRowPart with the Graphic role, the sliceName as name, sliceValue as value, and sliceRect(i) as rect. accessiblePartAt keeps the cumulative-amount walk from the old childAt. It takes a local point and returns -1 when valueAt misses or no slice matches. The mapping from global to local probably moves into the shared code, and I need to check that it does.

One behaviour shifts. The old slice returned its value under QAccessible::Value. The shared part gives the value as its description when there is no description, because values other than numbers do not reach screen readers. The donut's sectors have no description, so they still get their amount read. I also drop the QAccessibleWidget include and the installFactory call.

For the member list, the "open" part gets focusable set to true. It is focused only when the list has focus, the row is current, and m_openFocused is set. That alone does not make readers speak, so focus events have to be sent at each move. When Left or Right changes m_openFocused, I call tellPaintedFocus with part 1 (the open button) or -1 (back to the row). After QListView::keyPressEvent, if Up or Down changed the current index while opens and m_openFocused hold, I tell focus on part 1 of the new row. In focusInEvent, after the base call, I do the same when m_openFocused is still set and the chart opensMembers(). Otherwise a reader would land on the row while the button is drawn as focused.

The constructor's installPaintedListAccessibility() call goes away. Presumably the shared factory now covers any view that offers row parts, and widgets too. I need to confirm that the member list still gets its row interface once the explicit call is gone.

Edge cases: a summary that shrinks while a sector interface is alive must report invalid, not index past the end. When opensMembers() is false, the focus-in path must not claim focus on a button that is not there. Tests should pin down several things. The donut's child count should match spendingSlices, with the Chart role and each sector's name, description text and rect. A point inside a sector should map to that sector, and a point in the hole to none. Pressing Right on a row should give a focus event on the open part with the focused state, and Left should return focus to the row. Up or Down while on the button should move the event to the next row's button. Refocusing the list should announce the button again.